Laying out long lines that have no forced break still costs too much: the look-ahead measurement runs too often as a line grows, and its result is thrown away. Layout should measure ahead less often and reuse what it measured, keeping work proportional to line length.

Line layout measures a line from its start one character longer each time. MeasureAhead makes that cheap by measuring well past the current run, up to the next forced break or the end of the text, so that a platform that keeps its shaping can answer the following runs from it. Today it reaches to twice the current count, with kFirstAhead as a floor. So on a long unbroken line the ahead measurement repeats at every doubling. Its comment also says the result is not needed, which wastes the one measurement that covers the most text. I am raising the factor to four so that each ahead measurement covers more of the line and fewer are needed. Total work stays geometric and so in proportion to the line's length. I am also rewording the comment to say that the result is remembered like any other measurement.

The cache that MeasureAhead feeds still needs a look, to confirm that the ahead result is stored under its own start and length rather than discarded. The scan still stops at a NUL or at IsForcedBreak, so short lines and lines just before a break behave as before. For a huge count, 4 * count could overflow uint32_t. That probably cannot happen for real line lengths, but I want to check it. A test should pin down two things on a long line with no forced break. First, the number of ahead measurements stays small. Second, the total characters measured stay within a constant multiple of the line length.